The test zip builder cannot make an archive whose central directory lists a file that has no local entry of its own. Such crafted archives need test coverage, to show that a file's mode is never applied through a link made earlier in the same extraction run.

Today every Entry handed to Zip gets a local header, its name and its data, and then a central record that points back at it. When the extractor skips a central record it calls PlaceTarget, which refuses paths that cross a link, and then UnixApplyMode. I want that refusal to live in UnixApplyMode itself, so it returns FALSE and changes nothing when UnixPathCrossesLink would be true. The skip path would then only name the target. The one case that reaches the mode step without a local entry doing the refusing first is a central record with no entry behind it, and the builder cannot make one yet.

I am adding a centralOnly flag to Entry, false by default, so existing rows behave as before. When it is set, the local header and data are left out. The offset is still taken from the current length, so the central record points at whatever comes next. The rest of the central record is built exactly as before. The new row is "l/keep.txt" with mode 0100777, host 3, centralNow false and centralOnly true. It should be refused, and nothing under the link's target should get a new mode.